The Nextcloud login flow trusts the server too far. Neither the initial login request nor the follow-up polling requests have an overall time limit, and each answer is read in full, however large. A server that answers very slowly, or keeps sending data, can leave the flow stuck or make the app buffer an unbounded reply. The real answers are only a few hundred bytes of JSON. Each request should finish within a fixed total time, and only a small, capped amount of its answer should ever be read and parsed.

Today `start` posts to the server's `/index.php/login/v2` and `poll` posts the token form to `endpoint_`. Both connect to `finished`, check `running_`, and pass `reply->readAll()` to `QJsonDocument::fromJson`. Nothing caps the total duration of either request or the number of bytes the reply may gather. A transfer timeout would not be enough anyway. It only fires when the connection goes quiet, so a server trickling bytes keeps the request alive indefinitely. The flow then waits for a `finished` that may not come for a long time, while the reply buffers whatever is sent.

I want one shared helper that attaches a total time limit and a byte cap to a reply, so the cloud code bounds requests the same way. `CloudSetup::resolveKind` applies the same treatment with its own budget and a 64 KiB cap. Here I use 30 seconds per request and 64 KiB per answer, which is well above a normal answer. I attach the helper right after each `post`, before connecting `finished`, so it is in place from the start. I also read with `read(kMaxAnswerBytes)` rather than `readAll()`. The parse then stays bounded even if some bytes arrive before the cap is enforced.

When a limit trips, the reply should probably end with an error and still emit `finished`. In `poll` there is an early branch that restarts `pollTimer_` with `options_.pollIntervalMs`. I need to check that an aborted reply takes that branch, or otherwise fails cleanly, rather than being parsed. In `start`, an aborted or truncated answer parses to an empty object, so `poll`, `login` and `endpoint_` come out empty. The existing handling of missing fields must report that as a failure. The `running_` guard stays as it is. Tests should use a stub server that never completes, and one that streams an answer past the cap. In both cases the flow should end within the time limit, parse no more than the cap, and not report a login.